Looking up a record by a criterion fails when a quoted value itself contains an apostrophe: asking tblVOLUMES for [VolumeName]='Rock'n'Roll' should return that volume (VID 3) but does not. Such names are ordinary and must be found exactly as written. The test for this area also claims that putting user values in quotes is enough to keep a lookup narrow, which is untrue for this criterion language and misleads callers. The one firm rule is that a criterion can never run a second statement that changes the catalogue.

The current test, AQuotedValueCannotWidenALookup, feeds paths such as "x' OR '1'='1" into a Like criterion and expects either an error or no match. That promise rests on the quoting, but the criterion language splits at AND/OR even inside quotes, so quoting cannot keep an OR-bearing value in one piece. Callers that handle user paths have to bind them instead of pasting them into a criterion, and the test should not suggest otherwise. What this layer can promise is narrower: whatever the criterion holds, it never becomes a second statement. So I am renaming the test to ACriterionCannotCarryAStatement, keeping only the one input that tries to append a DELETE after a closing quote, and adding one that also closes a parenthesis. Each must either raise or find nothing, the volume count must stay at 3, and no recordset may be left open.

The other half is a plain bug. A quoted literal with an apostrophe inside it, like 'Rock'n'Roll', has to be read as one literal, with the inner quote doubled when the criterion is translated, so the lookup returns VID 3. The translation code probably needs a look to make sure that doubling does not break the existing statement check. The old "x'' OR ''1''=''1" case goes away, because already-doubled input now has a meaning of its own. I also drop the found value from the failure message, since only the path matters there.